The HTTP client now reports failures with codes 110 to 113: refused connection, timeout, reply too large, and unreadable reply or failed secure connection. Today these codes show only as "Unknown Socket Error" plus the number, which tells the user nothing. Each one needs a clear title and explanation.

GetSocketErrorMsg switches on the code. For 100, 103 and 105 to 108 it returns a title line, an empty line (paragraph) and an explanation. Codes 101, 102 and 104 return an empty string. Anything else falls to the default, "Unknown Socket Error" plus the code. The HTTP client now emits 110 through 113, so those land in the default today. I am adding four cases that follow the existing title-plus-explanation pattern. I am not reusing a nearby message such as the name-resolution one, because a refusal, a timeout, an oversized reply and a protocol failure need different advice. Code 110 mentions the proxy server from the preferences, since a refused connection can come from the proxy. Code 109 stays unassigned and keeps falling to the default.

The header comment currently says the codes run from 100 to 108, so it needs to cover the new range. The tests should check the exact titles for 110 to 113 in the known-codes table. They should also check that 109 and 114 still give the unknown message, which pins both edges of the new range.